The station window's time chart falls apart when the window is small. The heading, axis labels, legend, detail texts and wind dial overlap, and text is wrapped by character count, so wide fonts spill out. The X axis spaces observations evenly by row, so a gap of hours in the data looks like one step, and no dates are shown. A missing value cannot be shown as a gap.

I want a chart that stays readable down to a small minimum window and is clipped below that. The X axis should follow real observation times, with time labels and a date at each new day. Empty cells should show as gaps.

Today the chart has one X axis of row labels. `computeXStep` derives the spacing from the row count, and when there are more rows than the plot is wide a `spreadRows` flag spreads them over the plot width. `computePlotRect` sizes the plot, and the wind dial sits somewhere in the legend column on "the rectangles of the last draw". The legend and detail texts go through `drawWrappedText`, which cuts at a fixed number of characters (30 for titles, 35 for detail lines) and uses fixed 15 and 20 pixel line spacing. None of this measures text, and the parts have no rectangles of their own. As the client shrinks, nothing stops the legend, dial and axis labels from running into each other.

I'll replace the piecemeal helpers with a single `layout(DrawContext&)` that measures text on the context. It gives each part its own rectangle: `headingRect`, `chartAreaRect` (plot plus Y labels, X labels, dates and X title), `legendRect`, `detailRect` and `dialRect`, none overlapping another. Fonts shrink linearly toward 320 x 240, losing at most about a fifth of their height and never going below 8. They go into separate `*FontShown` fields so the configured fonts stay untouched. Below 320 x 240 I lay out at that size and let the window clip. I considered shrinking everything proportionally instead, but that just moves the overlap to smaller, unreadable text. Clipping a readable chart is the better failure. Wrapping becomes `wrapText`, which works by measured pixel width with a line cap, because character counts never matched proportional fonts. Runs of blanks in legend titles collapse, since their padding only helps while the whole title fits. `legendWidth` becomes a maximum, and `plotInset` stays only for the dialog.

For the axis, I'll add `addRow(TextLines, int64_t time)` with times from `wallClockSeconds`. That function reads a calendar date as UTC, so daylight-saving jumps and zones can't fold or stretch the axis. X then follows the times between the first and last row. Labels fall on a whole-hour step, `labelStepHours`, and the first label of each day carries a date. If any row lacks a time, I fall back to even spacing with row-text labels, which keeps old callers working. The station code gets an `addObservationRow` overload taking a wall time, plus a `std::tm` helper. Day and date arithmetic needs floor division so times before 1970 don't land on the wrong day.

An empty cell should become NaN and be skipped by `seriesValue`, producing a gap. The observation row uses this for calm wind: when the speed is not greater than zero (including NaN), the direction cell is left empty instead of plotting a meaningless direction. Cells are cut at `kMaxCellChars`, so a huge report text costs no more to wrap than a short one. A word wider than the available width has to be broken rather than overflow. `gridStepY` shrinks the grid step on a low plot so eight steps still show, but never below 20 pixels.

Elsewhere, the Qt context's font cache now holds several sizes per font, which is fine. One-pixel lines need attention too. With a flat cap, Qt drops the start pixel of lines going up or left, so short axis ticks and grid ends come out uneven. I'll switch one-pixel pens to a square cap and end `lineTo` one pixel early to keep the "last pixel left out" convention. Whether anything else relied on the old cap still needs a look.

Tests should cover several things. `wallClockSeconds` should give known values, including dates before 1970. At 320 x 240 and below, the layout rectangles should stay inside the frame and not intersect. `wrapText` should never produce a line wider than the limit and should respect `maxLines`. Timed rows should get X positions proportional to their times. A date should appear only on the first label of each day. An empty cell should yield no value, and mixing timed and untimed rows should fall back to even spacing.